The module check keeps a module's identity (type code and address) after the link it was learned on is gone. The link may be lost, the module may close a network connection, or the user may close the port. After that, another module can be on the link, and the check could still trust the old identity. An identity should be valid only while the link it was heard on stays open.

Today the identity is cached in identifiedType and identifiedAddress when an identification arrives. The check can use this cached identity instead of asking again, and the finder test expects exactly that: after a search, the check reports the confirmed type code and sends no ScanDevice request. The link-loss handlers only forward the reason to moduleCheck->linkLost. These are the serialPortError handler (when lost is true) and the networkDisconnected handler. Closing the port through MainWindow::closeSerialPort clears nothing either. So a stale identity survives a reconnect, possibly to a different module.

I'll add one small lambda that resets both fields to -1. I'll use it in all three places: the closeSerialPort signal, the serialPortError handler when lost is true, and the networkDisconnected handler. In the two link-loss handlers it runs before linkLost. A serial error that is not a loss returns early and keeps the identity, because the link is still up. I'm clearing the cache at the source rather than checking it later in ModuleCheck, because only MainWindow knows when the link changes. A test should check that the check asks for identification again after a disconnect, while the finder test should still show no request when the link stayed open.